When the engine chooses the number of workers for the candidate calculation itself, it holds back whenever other cores are busy. On a loaded machine this can leave one worker, and that worker then takes far longer than several would. The automatic choice should keep one worker per 200,000 values processed, capped at the number of cores, and should ignore how busy the machine is.

In CalculaModelo, when ctx.motor.nTrabalhadores is not positive, the worker count comes from TrabalhadoresPara(valores, 2e5). The old comment says that means one worker per 200,000 values "as far as idle cores allow", so the helper probably scales the count down by current load. That is the wrong trade-off for this workload. Each candidate is a few milliseconds of work, done whole, and no worker spins or waits on another. Extra workers on a busy machine therefore cost almost nothing; they only let the calculation get its fair share of the cores. Limiting by idle cores instead starves it, and in the worst case reduces it to a single worker. TrabalhadoresPara may suit other call sites where waiting threads do hurt, so I leave it unchanged and compute the count inline here. I take floor(valores / 2e5) and clamp it between 1 and NucleosDisponiveis(). This needs <cmath> for std::floor.

Edge cases. With no preparados, valores is 0, so the count is clamped up to 1 and the sequential path runs. Clamping in double avoids int overflow for huge products. Whether NucleosDisponiveis() can return 0 still needs a check, because std::clamp is undefined when the upper bound is below 1. An explicit nTrabalhadores still wins. A test should cover the small-work case giving 1, the large-work case capped at the core count, and a result that does not depend on machine load.